The script natives drawDebugPoint and drawDebugVector (entries 113 and 114 in the native table) do nothing today. A vehicle script that calls them to visualise a position or a direction gets no result on screen. They need to actually draw: a point at the given x/y, or a vector from the given base, in the requested colour, for one frame. Script authors need these markers to debug their steering and force logic.

Right now both table entries point at nativeStandIn, so a script's calls to them change nothing on screen. The other system natives, such as sys_applyLocalForce and sys_setTurnRate, are real functions in SystemLogical, so I'll add sys_drawDebugPoint and sys_drawDebugVector there and declare them in the header. Then I point entries 113 and 114 at them and leave the signature strings and the 0x008 flags as they are. The handlers pop a discarded value first and then their arguments in order. Neither one pushes anything back, which matches the empty return type.

For drawing I'll use the existing debug-vector facility in the graphics layer, graphics::addDebugVector with a lifetime of 1. That is cheaper than adding a separate point primitive. A point becomes a unit-length vector along +z, based at (x, y, 0). colorEnum comes from the script unchecked, so I map it by taking the value modulo 16. A negative remainder picks colour 0. The test should clear the debug vectors, call point with 17 and with -3, call vector once, and check three things: the stack ends up empty, three vectors were added, and the count drops to zero after one expire call.